When a run shares a disk among several rows, the time-left guess for a phase that has not been measured yet can be badly off. A rate an earlier run reported is treated as if it were the disk's whole cost for that phase, but it only is when that row had the disk to itself. The guess should take such reported rates only as scaling evidence. Only a cost this estimate itself shared out across the disk's rows should be used directly.

Today every prior in priors_ is a Prior with a msPerByte and a blockSize. RemoveRow stores one from a finished row's measured cost divided by its weight. SetPrior converts an earlier run's reported MB/s into one. CostOf then prices an unmeasured phase straight from the prior whenever the block size matches, without asking where the prior came from. A reported rate is one row's throughput. If that row shared the disk, its per-byte rate is not the disk's whole cost, so using it as-is misprices the phase. A cost RemoveRow records has already been shared out by this estimate, so it is the disk's cost and may be used directly.

So I add a sharedOut flag to Prior. RemoveRow sets it to true and SetPrior sets it to false. The same-block-size direct path in CostOf is taken only when the flag is set. Reported rates then fall through to the later evidence: the phase's own pace, or the scaling of an earlier phase by how the two compare. The header comment's ordering needs rewording to match. The guess tests should stop feeding reported rates as same-block-size priors. They should instead replay a whole earlier row to its removal and check that its read is taken as it is, not scaled by this run's slower write.